The printer application only accepts PDF and PostScript documents. PWG raster and Apple raster documents should be queued like the others. New printers should get their icons and extra pages when they are created. A job with no printer-resolution should get the printer's default resolution.

Today `CreateSystem` registers the drivers with `papplSystemSetPrinterDrivers`. It passes `AutoAddCallback`, a null printer-creation callback and `DriverCallback`, and then adds two MIME filters. One filter sends "application/pdf" and the other "application/postscript" to "image/pwg-raster", both through `GhostscriptFilter`. Raster input has no path of its own. Printers also get nothing set up when they are created, even though `AppConfig` now holds a `PrinterPages` member for the printers' icons. I will pass a creation callback, `AddPrinterPages`, and a driver callback, `DescribePrinter`, both sharing `&config`. `DescribePrinter` probably builds on what `DriverCallback` did, using the new `DriverInfo` table; I still need to confirm that.

I don't want to add more filter calls inline here. Instead I will move all document-filter registration into `AddJobHandlers` in job_intake.cpp. That keeps PDF, PostScript, PWG and Apple raster in one place. The same file also holds `AdjustRequest`, which queues raster documents after PAPPL checks a request's document attributes and fills in a missing printer-resolution. Whether and where `AdjustRequest` is hooked in still needs a look. Tests should pin down that each of the four formats is accepted and queued. They should also check that a job without printer-resolution ends up with the printer's default, and that saved state still reloads with the new callbacks in place.